After an adjustment, the x and y written to the Gauss plane coordinate table are projected from the latitude and longitude as stored in the geodetic table, which have already been rounded. The Gauss coordinates kept for the precision step come from the unrounded geodetic result. The two can differ in the last printed digit, so the report may not agree with itself. The table should show the coordinates projected from the unrounded adjusted latitude and longitude. Conversions done without precision should stay as they are.

For each row of ADO_BLH, geodeticToGauss reads B and L, converts them from DMS to radians and projects them with BL2xy. It writes the result, rounded to kGpsCoordinateDecimals, into ado_gxy. Only afterwards, when withPrecision is set and the point is found in n.points3D, does it pick the unrounded n.geodetic entry (if geodeticPropagated) and project a second time to fill n.gauss and the Jacobian. So the printed x, y and the stored n.gauss can come from two different inputs. Whatever later reads n.gauss, probably the precision and distance steps, then works from values that do not match the table.

I want one projection per point. I will look up j before projecting, but only when withPrecision is set. I will choose bl from n.geodetic when j is valid and geodeticPropagated is true, and otherwise from the stored B and L. That bl feeds the table, n.gauss (which becomes simply xy) and ErrFactorBL2xy. Rounding a second copy for the table would not help, because the problem is the input, not the output. When withPrecision is false, j is -1, so the stored-value path and the early continue behave as before. The size_t cast of j is only used once j is known to be non-negative. A point that is not in points3D also falls back to the stored B and L. The finiteness check now guards n.gauss as well.

A test should adjust a small network with precision on and check that the x and y in ado_gxy equal n.gauss rounded to kGpsCoordinateDecimals. It should also check that a conversion without precision still matches projecting the stored B and L.